The analytics action and page identifiers are flat, prefixed names such as QVAnalyticsActionHomepageHeroSelected. They leak into the enclosing scope and are easy to mix up with integers. We want them moved to properly scoped enumerations, and every caller, including the dashboard data source, updated so the project still builds.

Today the dashboard data source reports two events with prefixed names. QVAnalyticsActionHomepageHeroSelected fires when a hero item is selected, and QVAnalyticsActionHomepageFeaturedSelected fires from _sendAnalyticsEventForShow along with the show title, position and belt position. Once QVAnalyticsAction becomes a scoped enum, those unqualified names no longer exist. So this file must spell them QVAnalyticsAction::HomepageHeroSelected and QVAnalyticsAction::HomepageFeaturedSelected. Nothing else about the calls changes: the same parameters, the same canReportShowSelection guard, the same call order. I am not adding a compatibility alias for the old names. Keeping them would undermine the point of scoping.

The same rename reaches every sendAction and sendPageView caller across the project, and populateParameters too where it takes an action. The helper's name-lookup tests should pair each QVAnalyticsPage enumerator with its string explicitly instead of relying on loop indices. They should still check that out-of-range values such as 22 and 1000 map to an empty name.